The function that multiplies two n-word numbers into a work area promises a full 2n-word product. To keep that promise it zero-fills the words above the length it actually computed, on every call. Callers probably only need the product's n leading words, so this is wasted work in a hot path. I want the function to promise, and produce, only those n leading words.

Today area_product picks a transform length len with short_product_length, from the words actually used in x and y and from n. It builds both spectra and calls mp_product. It then calls mp_fill to zero 2 * (n - len) entries starting at area + 2 * len + 1, so that {area, 2n} reads as a complete product. When len equals n that fill is empty. Otherwise it runs on every product only to give the tail an exact zero value. If the consumers read just the leading n words, the fill does nothing useful. I will return mp_product's rounding error directly and change the comment to describe MpNumber {w.area, n} as the n leading words of x y.

The risk is any caller that still reads past n words. That could be a fold, or code that treats the area as a 2n-word accumulator. If one does, it would now see stale data instead of zeros. I need to look at every caller of area_product before relying on the narrower contract. If one does need the high words, the fill belongs in that caller, not here.

A test should check that the n leading words match a reference product, across the cases that set len: short last chunks, y_count of 0 and nonzero, and inputs with few used words. It should also fill the area beyond those words with a non-zero pattern first, to show that no caller's result depends on it.